The getwork loop has no lower bound on how often it asks the pool for a template. If the pool answers at once, for example with "no job" and a retry hint of 0 ms, the miner asks again immediately and spins against the pool, and a fake clock in tests never advances. Each pass should take at least a short minimum, about twenty requests a second at most, topping up short waits to that floor. Separately, a template whose job_id is absurdly long should be refused with a clear logged reason and counted as a network error, not accepted.

Today a getwork pass that ends in "no job" (-32011) sleeps for the pool's retry hint, cut into 50 ms slices. A hint of 20 ms gives one 20 ms sleep, and a hint of 0 ms gives no sleep at all. With a hint of 0 the loop goes straight back to quantus_getBlockTemplate. Against a real pool that is a hot loop of requests. Under the test rig's fake clock nothing ever sleeps, so time never moves and a stop deadline such as two seconds is never reached. The cause is that a pass's length depends only on what the pool says, and nothing guarantees that a pass takes any time at all.

I want a floor on the length of a pass, GETWORK_MIN_PASS. The parameterised cases imply it is 50 ms: the "Zero" hint should now yield one 50 ms sleep, and the "Twenty" hint should yield 20 ms followed by 30 ms. So after the pass does its own waiting, the loop tops up whatever is left of the floor. A pass that already waited at least the floor, such as the 120 ms and default-wait cases, adds nothing, and those expectations stay as they are. I measure the floor against time already slept in the pass rather than adding a fixed extra sleep, so that longer waits are not stretched. I also prefer it to clamping the retry hint to a minimum, because the floor has to cover every way a pass can end quickly, including a successful template, not only the no-job path.

That has knock-on effects for existing tests. The NoJobPausesTheGpusAndResumes test currently expects every sleep to be 20 ms. Now each sleep may be 20 ms, the 30 ms remainder, or a whole floor for a pass that got its answer immediately. I'll allow exactly those three values and still require at least three real 20 ms retries. The signed-jobs test counts all sleeps and expects 200, which is 10 s in 50 ms slices after the bad signature. Passes after the accepted job now add their own floor sleeps, so I'll snapshot the sleep count at the moment the "[pool] job" line is logged and assert 200 there.

The new test for the floor serves a permanent no-job fault with retry_in_ms 0 and stops at 2 s on the fake clock. wait_stopped must succeed, which proves the clock moves. The pool's no_job count for the user's account must be at most 41, which is twenty a second plus slack for the boundary. Every sleep must equal exactly the floor.

The second concern is template size. A job_id of 1 MiB is currently taken as-is, so it would become the current job and show up in later logs and submissions. I want field length checked when the template is parsed. A job_id over 128 bytes refuses the job with the log line "[pool] JOB REFUSED from <url>: job_id of 1048576 bytes, longer than 128." I compare only the first line of that message, since more detail may follow. The refusal should count once in net_errors and should not count as a template. The test uses a one-shot Result fault, stops on the first "[pool] job" line from the good template that follows, and asserts templates is 1 and that the current job's id is not the huge one.

The parsing code needs a look to see which other fields deserve a length limit besides job_id. Refused templates should probably go down the same path as a failed signature check, so the ordinary failure wait applies and is not doubled with the floor.